The process-wide root certificate pool is loaded in full, both the system store and the fallback roots, the first time anything asks for it. That takes tens of milliseconds and lands on the path of the first HTTPS connection, which delays the agent's registration and its first batch request. The loading cost should move off that path. Asking for the pool should return at once, and the roots should load when a connection actually needs them. Callers should also be able to start the load early in the background. Loading must still happen exactly once under concurrent use.

Right now `RootPool::Build` creates the `X509_STORE`. When asked, it sets the default system paths. It then parses each fallback PEM, adds it, counts it, and keeps the certificates that have a distrust-after date. `Pool()` calls `Build(true, FallbackRoots())` inside a function-local static, so the first caller pays the whole load synchronously. That is fine for thread safety, because static initialisation runs once, but there is no way to hand out the pool object without also paying for its contents.

I want to split construction from loading. The object will hold `systemStore` and the `extra` span. A `std::once_flag` guards a private `build()` that fills `store_`, `distrusted_` and `fallbackCount_`. Every accessor that reads them (`Store`, `FallbackCount`, `Configure`, `Distrusts`) calls a public `Prepare()` first. Those fields have to become `mutable`, because `build()` runs through a const pointer. The pool is shared as `shared_ptr<const RootPool>`, and `call_once` gives the needed happens-before edge to later readers. `Build` stays eager: it defers, then calls `Prepare()`, so existing callers and tests keep their behaviour. `Pool()` switches to the deferred form. I considered making `Pool()` itself launch a background thread, but that would hide a thread inside a library. It is better to let the application call `Pool()->Prepare()` on its own thread. The actions feature can start a `std::jthread` for that in `Start` when a client exists, and move it out under the lock in `Stop` so it joins outside the lock.

There are edge cases. The deferred pool keeps only a span over `extra`, so the caller must keep that data alive until the first `Prepare`. `FallbackRoots()` is probably static storage, but the header comment has to say this. The destructor frees `store_` and the distrusted certs. It works on an unbuilt pool only if freeing a null store is harmless and the vector is empty, which I believe holds for `X509_STORE_free(nullptr)`. The verify callback receives `this` and calls `Distrusts`. By then `Configure` has already prepared the pool, so the call inside is cheap.

Tests should check several things. `BuildDeferred` followed by `FallbackCount()` must equal the eager count. Concurrent first calls to `Store()` must yield one store. `Distrusts` on an unprepared pool must still apply distrust dates. Separately, I want the test HTTPS server to keep connections alive for many requests, so timing-sensitive tests are not disturbed by cpp-httplib's default of closing connections after a few requests.